When a notice gives one size limit to two uploads in a single sentence, such as "Photograph and signature must each be 20 to 50 KB.", today's parser merges them into one unnamed rule, "file-1". That loses the fact that two separate files are required.

A similar loss happens when a long sentence, rather than a short label, introduces an upload ("the photo of the candidate here: 30 KB"). That rule falls back to a generic "file-N" name even though the sentence clearly names the photo.

What is wanted is one named slot per upload, each carrying the shared limit. Upload names should be taken from sentences as well as labels.

Today a label longer than five words (kMaxLabelWords) is treated as a sentence and gives no name, so "the photo of the candidate here" becomes "file-2". In find_mentions, two uploads group together only when a joiner sits directly between them. For "Photograph and signature must each be…" the test expects one rule named "file-1". Word lists are also scattered: kPropertyWords sits in the label code and kNameEnds in the reader. I'm moving these into a shared role table, with roles for Attribute, NameEnd and Article, so the label code and the reader agree on which words stand outside a name. Articles matter because "the photograph and the signature" puts an article after the joiner. The grouping must reach back three tokens. It must still treat "passport-size photograph" as one name, since nothing separates those tokens.

With sentence subjects giving names, "the photo of the candidate here: 30 KB" should be named "photo". Its slug collides with the earlier "photo" and becomes "photo-2", so uniqueness has to hold across both sources of names. The shared-limit sentence should give two rules, "Photograph" and "signature", both 20–50 KB with no format.

A label that only a numeral kept from being a label ("Class 10 marksheet: PDF") should stay unnamed rather than take a guessed name. That case probably needs its own test row. The tests should pin down the "file-N" numbering where no name is found, like the "★★" row that keeps "file-2".